A slanted integral sign can overlap whatever is drawn after it. The sign's ink can reach past its advance near the baseline, so the integrand or limits end up touching or colliding with the sign. What comes after an integral sign should always start clear of the sign's visible ink.

In MIntegral::draw, the cursor for the content that follows the sign is set from x, the stretched bracket's width v.width(), a centring term (sWidth - r.width()) / 2, and s / 4. That is all advance-based. With slanted, the sign is turned about its upper left corner, and its ink can extend further right than the advance suggests. The existing comment already notes that the glyph's ink may reach past its box for the vertical extent, but the horizontal cursor ignores this.

signInk already holds the ink, so I take its boundingRect and push the cursor to at least the ceiling of its right edge plus the same s / 4 gap. I keep the advance-based value as a floor with std::max, so signs whose ink stays inside their advance place content exactly as they do now. An empty bound, for example when nothing is drawn, falls back to that old value. A test should draw a slanted integral with an integrand and check that the integrand's left edge lies right of the sign's ink.